The data control log currently works out each result's qualifier ("<", ">", or blank) by comparing the raw value with the LOQ and upper limit. This can disagree with the qualifier that was actually reported for the result. When the original censoring information is still valid, the log should print each result's own qualifier.

In LogLines, every row from 1 to n starts with op set to "=". When DetectionOn is true, op is replaced by a qualifier derived from the value: "<" if x is at or below Loq, ">" if x is at or above UpperLimit, and empty otherwise. That is only an approximation. A value reported as "<0.5" but stored as 0.5 does match, but a result censored at a different limit, or one whose limits changed after loading, gets the wrong mark. The fix is to prefer the per-result ResultOperators entry. I only trust it when CensoringIntact(state_) says the stored operators still match the values; that check probably needs to be added or looked at elsewhere.

I keep the threshold rule as the fallback rather than replacing it. That way datasets without operators, or with edited values, behave as they do now. There is also a bounds check against ResultOperators.size(), because indexing starts at 1 and the vector may be shorter than the value list. Tests should cover these cases: an operator that disagrees with the thresholds, a vector that is too short and falls back, and censoring that is not intact and goes back to the old behaviour.